A dictionary can only carry a title today. There is no way to see or edit the kind of information a dictionary usually comes with: a description or licence, an author, a website, an e-mail address. Dictionaries imported from StarDict or dictd, such as the FreeDict ones, bring this information with them, and it should not be lost or left invisible. The main window needs a menu item that shows these properties and lets the user edit them, with undo. When the file is saved in a Windows-1250 format, which cannot store them, the user should be told so before saving and warned after.

Right now the main window has Save, Save as, Set title, Delete words and Find in its File and Edit menus. The dictionary model is gaining a `DicInfo` field that holds description, author, website and e-mail. The Unicode readers and writers, and the StarDict and dictd import and export, are being taught to carry that field. What is missing is any window-side way to reach it. So I'm adding an `MProperties` action next to `MTitle`, with the caption "Dictionar&y properties..." and a hint saying it shows and edits the description, author, website and e-mail. It has no shortcut. It goes into the menu-items table test after `MTitle`.

The dialog itself is a `QDialog` named `FProperties`. I considered reusing the Set title prompt, but a description is multi-line and can hold a licence text with indented lines. So the dialog uses a `QPlainTextEdit` (`DescriptionEdit`) and line edits for author, website and e-mail (`AuthorEdit`, `EmailEdit`, and a website edit). `BOk` and `BCancel` close it. Every time `MPropertiesClick` opens the dialog, it refills the fields from `Dic().DicInfo`. Cancel therefore throws away anything typed, and the test checks that the e-mail edit is empty again after a cancelled edit. The window owns a single dialog instance, so the test can keep pointers to the edits across openings.

The important design point is that OK applies all four fields as one undoable step, not four separate ones. The undo caption then reads "&Undo Properties", and one undo restores the whole previous `DicInfo` together with the unmodified state. The edge case is pressing OK with nothing changed: that must not mark the dictionary modified or push an undo step. I'll compare the new `DictionaryInfo` with the current one before going through the change path. The text has to go through UTF-8 exactly, including a non-ASCII author and embedded newlines and leading spaces in the description. `toPlainText` gives `\n`, which matches the model.

Windows-1250 is the other edge. The packed and text Windows-1250 formats have no place for the info. The dialog shows an `LNote` label saying so only when `DictionaryEncoding(Dic())` is not Unicode; it is hidden for a Unicode dictionary. After a Save as into a Windows-1250 format, the save path has to report that the info was left out. The window turns that into a Warning prompt with the exact text: "The Windows-1250 formats have no place for the dictionary's properties (description, author, website): the file was saved without them. Save the dictionary as a Unicode one to keep them." The in-memory `DicInfo` is not cleared. The window keeps it until the session ends, so the dialog still shows the author afterwards, now with the note visible, and the file on disk reads back with empty info.

Other parts need a look. The save result probably needs a flag saying the info was dropped, which the window reads. The undo command naming has to produce "Properties". The dialog's note visibility must be recomputed on every open, not only at construction.

The test fills a Unicode dictionary with multi-line info and checks that the fields load, the note is hidden, Cancel does nothing, and OK with no change leaves the dictionary unmodified. It then checks that a real edit lands as one undoable "Properties" step which undo fully reverts. Last, it checks a Windows-1250 Save as: exactly one warning with the exact text, a file without info, and the note shown while the author stays in the dialog.